When text from a newer writer holds an unknown enumeration text, lenient reading drops the value entirely. The member keeps its starting value, or list items vanish and shift positions. It should instead read the value as the enumeration's default, keep its place, and still report it.

Today ReadLenient leaves out both unknown parameter names and unknown enumeration texts, and the declaration's comment says exactly that. In the handler, a single enumeration value is only set when HoldsText succeeds, so the member keeps whatever starting value the model has. A list item or map entry is pushed only when Known returns true, so a list like xheader, newer-region, title loses its middle item and the later indices no longer match what was written. The table already decodes an unknown text to the enumeration's default, so I keep that decoded value and record the skip, rather than dropping it.

The header comments on Skipped and ReadLenient need rewording: names are left out, enumeration texts are read as the default. The command help needs the same wording. The skip reason gains ", read as the default value". A test should show that Annotation equals ActionType{} and differs from the model's starting value. It should also show that Regions keeps three items with VizImageRegion{} in the middle.